The application test helpers no longer match the application. The application now holds the real model (ConvertInfo) and the real History rather than the old AppModel and AppHistory interfaces. AppGUI has taken on the model's GUI side: the recording flag, messages and the print-type list. It also has a new notice signature with an action button, plus hooks for the updates dialog and the new-project rebuild. The test header still builds doubles against the old interfaces, so it no longer compiles. The command tests need doubles and helpers that fit the new shape, so that the new commands can be checked.

The test-support header currently defines ModelDouble and HistoryDouble on top of AppModel and AppHistory. ConvertDXAppTestAccess::SetParts takes those types. GUIDouble implements the old AppGUI, where ShowInformation takes only a text and a duration and ResetLayersPanel does nothing. ConvertDXApp now forward-declares History in place of the old model and history classes, and keeps a ConvertInfo model. The application is a ConvertInfoApplication, and AppGUI derives from ConvertInfoGUI. So the old doubles point at interfaces the application no longer uses, and GUIDouble is missing a good number of pure virtuals.

I'll drop the model and history doubles entirely rather than rewrite them. The tests can hand the application a real ConvertInfo and a real History. SetParts therefore takes ConvertInfo* and History*, and ClearParts still nulls every slot so the test keeps ownership. The includes move from the AppModel and AppHistory headers to model/ConvertInfo.h and model/History.h. I could subclass ConvertInfo to log calls, but the new commands mostly touch data on it, such as OutputFileNames, SaveFlags and Clear. A real object lets a test set that data directly and read the results back.

GUIDouble has to cover the new surface. ShowInformation gains the action control. I'll log it as "Notice <text>", with " [n]" only when the action is non-zero, then the seconds truncated to an int and "s". That lets a test check the button and the duration. The following overrides log their calls: RefreshUpdateVersionsList, RefreshUpdatesDialog, ResetLayersPanel, RebuildAfterNewProject, AddPrintType and RemovePrintType. NewProject and OpenProject call ResetLayersPanel, which is why it starts logging now. The model side needs IsRecording and OnHeightMapSurfaceRemoved. GetGenerationType returns a settable field, so tests can pick the output type StartConversion uses. recording defaults to 1. I am assuming the model checks IsRecording before writing history, so that default keeps undo recording on unless a test turns it off; that still needs a look at ConvertInfo.

WorkPlaceDouble needs GetSelectedSurface, which returns nullptr. GeneratePitchTest now logs "PitchTest n" with its toFile argument, so the pitch-test command can be checked for whether it rendered to a file. The access class gains GenerationRequested and ClearGenerationRequest, because StartConversion only sets a request flag rather than running anything.

The new commands show their failures by string-table identifier, such as "message_error_no_save_filename". So tests need a way to fill a VlxStringTable. I'll add a UseEnglishTexts helper that adds an English language and registers every identifier before setting any text. The table sizes its rows at the first text, so registering as I go could leave rows short. The helper returns whether SelectLanguage succeeded, and it needs initializer_list and utility.

The tests should check several things. The order of calls in NewProject. A notice's action tag and its duration. That StartConversion with an unnamed target shows the printer message when no printer is set, and the no-filename message when saving to file. That a successful request sets the generation flag. And that the pitch test logs toFile.